The main window class has grown too big. It binds every device, calibration and file action itself, and it builds the accelerometer and gyroscope range lists in its own toolbar. Device-related behaviour should live in its own part of the window. The visible result must not change: the same actions, the same enabling rules, the same shortcuts, and the range lists in the same place on the toolbar, just before the time label. Tests should find these controls by object name, not through members of the window.

Right now TfmMain::BindActions wires acDeviceCalibrate, acDeviceAccCalibrate, acFileSetZeroMarker, acFileMarkPoint, acFileShowAll and acFileExport to update and execute handlers on the window. acFileSetZeroMarker has no execute handler there. CreateToolBar calls CreateRangeLists and adds cbAcc and cbGyro to tlbMain just before lbTime. I am moving that responsibility to a device panel, which probably binds those actions and adds its range lists to the toolbar itself. So I take these bindings and the range-list setup out of the window. I leave a comment at the spot so it is clear the combos are meant to sit before the time label. The other bindings stay as they are: connect, start, pause, stop, choose-coord, open, exit and the view toggles. I still need to check where the panel gets created relative to CreateToolBar, so that cbAcc and cbGyro land before lbTime and not at the end of the toolbar.

The tests currently reach into the window through members like w.cbAcc and w.acDeviceCalibrate. Those won't stay public members, so the tests need to look children up by name with Action and Child, and read "enabled" as a property so QWidget and QAction are handled the same way. The enabling walk has to keep pinning the same rules in every state. cbAcc and cbGyro are enabled only when idle. acFileSetZeroMarker follows the connection, and acFileMarkPoint stays disabled while no cursor is placed. Ctrl+Alt+P must still reach acDeviceAccCalibrate and not the pause action.